The sowing-plan-per-day printout always opens its period dialog titled "Planteringslista" in Swedish, even when the user has chosen English text. The title should follow the language setting and match what the other period-asking printouts show, so the dialogs read consistently.

Today StartSowingPlanPerDay settles open edits, clears Gnd.UtskriftFlags and calls UtskrValForm->Choose with a hard-coded QStringLiteral("Planteringslista"). The same Swedish text also lives as a char16_t literal in the printout-start table and again in the print-menu table. So there are three copies of this title and no English variant. I am moving the title into the start table only, with Swedish and English strings side by side. PeriodTitleOf then picks between them. The menu drops its own periodTitle, and the batch run calls PeriodTitleOf(*start).

For this function I look up the start entry with StartOf(Printout::SowingAndPlanting) rather than inventing a second literal pair here. That way the title has one source. I still need to check that the SowingAndPlanting entry really carries a period title, and which one. If it holds nullptr, PeriodTitleOf would give nothing or fail. The rest of the function, including the cancel check on choice.ok, stays as it is. A test should set GlobSettings.EngelskText both ways and check the dialog title for this printout.